When security is on, anyone who runs the Messages report, or any template that reads the messages table, sees every employee's messages. An employee should see only the messages sent to them or by them. Nobody logged in should see none. The administrator, and any run with security off, should still see all of them. Once the report's queries close, the rest of the program must read every message again as it does today.

Today InitializeReport closes the report queries and then opens the main query and the "SubSQL" detail query straight from the template. StartNewReport closes only qryReport before it opens time_audit. Nothing in either path looks at the login, so a template's SQL reads the whole messages table. Filtering inside each template would not help, because a user-written template could simply leave the filter out. So I want the restriction on the store itself, applied before any report query opens. I take the rule from the config: nothing is limited when Security is off or AdminLoggedIn is set. Otherwise I parse LoginID as a number. If that fails, nobody is logged in, and I pass an empty employee so that no messages are visible. I call the limit right after CloseQueries in both entry points. StartNewReport now calls CloseQueries too, so it also closes qrySubReport and clears any earlier limit first.

Lifting the limit belongs in CloseQueries, because FinishRun and every re-initialisation go through it. I keep a flag so I lift only a limit I actually set, and a second close does nothing. The header comments need to state this behaviour, and the class needs the flag and the private helper. Tests should cover these cases: a plain user sees exactly their own sent and received messages with a matching count; the administrator sees everything, and so does a run with security off; a run with nobody logged in lists nothing; after the run, all messages can be read again; and a template cannot reach the table some other way.